When a run fails after opening its output on a FIFO, data still buffered in the output stream can reach the reader on close, as though the run had succeeded. Dropping the output should stop all writing, so the reader gets nothing and the FIFO stays in place.

For a regular file, the provisional output probably writes to a temporary and only puts it in place on success, so dropping it just leaves nothing behind. A FIFO has no temporary: the stream writes straight into the pipe. If dropping it simply closes the FILE*, stdio flushes the buffer first, and a line like "k|1\n" still reaches the reader. The cause is the flush at close. So Descarta, on a flow, must drop the buffered bytes rather than flush them. Probably that means closing the underlying descriptor without a flush, or emptying the buffer before fclose. It must also not unlink the FIFO, because the FIFO is the caller's and not ours.

The test creates a FIFO, attaches a reader, writes a short line with fputs so it stays in the stdio buffer, drops the output, then expects the reader to get an empty string and the path to still be a fifo. Including cstdio covers fputs.